Two places build a manually placed band by hand. One is the click-to-add band path. The other is the code that applies a picked band to another lane. Both repeat the same setup of position, width, thickness, profile values, chain linking and header count. They can drift apart, so a band made by one path may differ from a clicked band. Both should produce identical bands.

Right now add_band in the band file does everything inline. It calls sp_make, sets y and the lane-centred x, and computes lane_width from the left and right widths plus one. It sets SP_F1_TOOL_MARK and takes thickness from min_top_band_thick, falling back to 7. It calls ln_band_od, links the band with sp_add_spot, and sets has_bands and bumps band_hdr->nrec. apply_one in the other file copies the same steps. The order differs a little there, with the nrec bump before has_bands. Because of this copy, any fix to one path can silently miss the other. I'll move the common steps into one routine declared in this header, so both callers share them.

The routine should do everything up to and including linking, has_bands and the nrec bump. It returns null only when sp_make fails. Quantification, box_amount, and the modified and std_changed flags stay in add_band, because apply_one does not set them and they depend on the caller. add_band must still call gt_busy_end on the null path. There is one ordering change: the band now joins the chain before quant or box_amount runs. Those steps probably don't depend on chain membership, but I still need to check that. A test should check that a clicked band and an applied band share x, lane_width, thickness and the flag, and that nrec rises by exactly one.